When a port's formal reads its actual through a conversion function, the formal starts the simulation at its type's default (0, say) and not at the converted initial value of the actual. Its first last value is then wrong, and an event appears at the start that should not be there. LRM 93 12.6.4 asks for the formal's initial value to be the conversion applied to the actual's initial value, with no event. The test should pin this down.

At present, UpdateInitialValues ends by calling UpdateEffValueForTConv. The conversion does not apply before the first cycle, so the formal's last value stays at the default. In the existing test, after the first real update the last value reads 0, and the conversion has been called once in total. I am going to have initialisation evaluate each type conversion on the signal's initial value. Each converted lower signal's last value then becomes a copy of its new current value, so there is no event at time zero. The last value may be scalar (when it exists) or composite, and both cases need handling. Going through the normal effective-value update path instead would probably schedule an update or flag an event, and that is what we want to avoid.

The test sets the actual to 5 before Prepare. It then checks that the conversion has run exactly once and that the formal reads 10 with last value 10 and no event. After that, the call count is taken relative to NextDelta, and the later update's last value is expected to be 10, not 0.